The total length for a graded bar in the SL table comes from the midpoint of its first and last lengths. The cutting list cuts each bar to whole millimetres, so a bar that falls on a half millimetre is cut longer than that. The total should add up the lengths the bars are actually cut to, so this sheet agrees with the cutting list and the other sheets.

Right now `barTexts` works out the step inline as `fabs(last - first) / (groups - 1)`, or 0 when there is one group. It takes the total as `(first + last) * groups * perElement * 0.5`, which is the average of the unrounded ends. The cut bars are whole millimetres and round half up, so a bar in the middle that lands on .5 comes out longer. The ends are rounded to whole millimetres as well. The sheets that count cut lengths will drift from this figure.

The shared length-text helpers now provide `gradedStep` and `gradedMean`. `gradedMean` adds up each member as it is cut and divides by the count. I use both here in place of a local fix, so every sheet computes the same number. One edge case: with one bar per group, `gradedMean` returns the first length rounded to whole millimetres. `gradedStep` divides by at least 1, so for a one-bar group the step is the full distance between the two lengths, not 0. The `wholeVaryingTotal` truncation still applies afterwards. A test should pin a group whose middle bar falls on a half millimetre, so the total exceeds the old midpoint figure, and a group of one.